The check that every control in a view has an accessible name lives inside one test fixture. It only counts buttons, page tabs, check boxes and radio buttons, and it reads the tree without making sure accessibility is on at that moment. Sliders, spin boxes, combo boxes and text fields with no name get through. Every view test should be able to run the check, and it should cover those controls too. It should fail with one message that lists the unnamed controls and prints the whole tree.

Today a fixture's `expectEveryControlNamed` walks a node list and raises a separate EXPECT_FALSE for each unnamed Button, PageTab, CheckBox or RadioButton. The fixture turns accessibility on before it reads the tree. The header comment asks callers to turn it on before the views are made. That is not quite right: with no screen reader on the bus, only controls that already exist take their roles when accessibility is switched on. Controls made later take theirs only at the next switch. I'll move the check into the shared accessibility support code next to `describe`. A small `isControl` set there adds Slider, SpinBox, ComboBox and EditableText. `unnamedControls` returns the nodes that would be announced by role alone. `everyControlIsNamed(QObject*)` turns accessibility on itself, reads the tree and returns a gtest AssertionResult.

Returning an AssertionResult lets callers write EXPECT_TRUE or ASSERT_TRUE. They get one failure that lists the unnamed nodes followed by the full tree, instead of one failure per node. A name that is only whitespace still counts as empty, because of trimmed(). The header now has to include gtest and update the activation comment. The fixture then calls the new function and builds its own tree afterwards. A test should check that an unnamed slider or text field is now reported.